The tapwise command-line tool can check, format, evaluate and plot fuzzy variables from definition files. It cannot do anything with the controllers those files may define through definput, defoutput and defrules forms. Users want to run a controller once on input values given on the command line, for example quality=6.5 service=9.8. They also want to run it on every row of a whitespace-separated table of inputs, read from a file or from standard input. Each kind of bad input needs a clear one-line error: a file with no controller, a malformed assignment, a missing value, or a bad table header or row.

Right now the tool's message table covers only four commands. The missing-command text lists "check, format, eval or plot", and the section header names those four. The only file-level errors are about reading and parsing variables. A file that carries controller forms is only half understood. The variable parser has to learn to skip definput, defoutput and defrules forms and remember that it saw them. The definition file then builds the controller from the same text and hands it out through an accessor, and that accessor fails with a named error when no controller exists.

In this file I keep every user-facing message text in one place as format strings, with the argument order written in a comment above each. The header and kToolMissingCommand need "run" and "table" added so the help pointer stays honest. The run command gets three messages. A word without "=" becomes "expected NAME=VALUE". A value that does not read as a number names the input. A missing input lists the missing names and all the inputs, so the user can fix the call in one go. The table command gets five: no header line, a header missing input columns, a duplicated column, a row with the wrong field count, and a field that is not a number. The four line-level ones share the "%s:%d:" prefix of data file and line, with "-" standing for standard input. They then read like compiler diagnostics. A "no rule fired" result is deliberately not an error, so it gets no message here.

Tests should drive RunTapwise through the overload that takes an istream, feed it tables, and check each message's exact text. That includes the line number in multi-line data with blank leading lines, and the order of arguments in kToolWrongFieldCount, fields found first and header width second.